Listing a large archive currently makes a second full copy of its member table. When a listing runs, every member's record (path, codec name and the rest) is duplicated before it is sorted and printed, even when no filter is given. For archives with hundreds of thousands of members, this doubles memory use for no benefit. The listing should filter, sort and print members straight from the table the reader already returned, without copying any member. The output, the sort orders, filtering and JSON emission must stay exactly as they are.

Today `listOne` builds a `std::vector<archive::Entry>`. When there is no filter it copies the whole listed table into it, and otherwise it copies each matching entry. `sortEntries` then stable-sorts those full Entry values, which means moving strings around during the sort, and `tableText` walks the vector. Every member therefore exists twice, once in the reader's table and once in the listing. The filter and sort never need owned values, though. They only compare `Path`, `Size`, `ModTime` and the ratio.

My plan is to make the listing hold `const archive::Entry*` pointing into the table. I'll introduce a vector-of-pointers alias in the header and change `sortEntries` and `tableText` to take it. The comparators become pointer comparisons (`a->Path < b->Path`, `ratioOf(*a)`, and so on), and `std::stable_sort` keeps equal keys in archive order as before. An empty key still leaves order untouched. In `tableText` I bind `const archive::Entry& e = *ep` so the formatting body stays the same. I prefer this to sorting indices: indices would need the table passed alongside, while pointers keep both signatures self-contained.

The main risk is lifetime. The pointers must outlive nothing they point into. In `listOne` I'll move the listed table into a local `const` that lives until the table text or JSON is emitted, and reserve its size up front. The JSON path then dereferences each pointer for `jsonListEntry`. The tests need small changes too. The `Paths` helper takes the alias, a helper that builds refs from a vector of entries is needed, and the single-folder case passes `{&dir}`. The tests should pin down that every sort key gives the same stable orders as before, and that the table layout and totals, including escaped control characters in paths, come out byte-for-byte unchanged.